Trelvo has no way to find the plug-ins it ships itself. The render and headless modes need to locate them next to the program. That has to work both when Trelvo runs from the build tree and when it runs from an installation, so its own plug-ins load without the user having to point at them.

The platform header tells callers where the system VST folder is. systemVstFolder returns the first existing folder from a fixed list under the home and /usr paths. Nothing says where Trelvo's own plug-ins sit, and those live relative to the program rather than the system. The new run modes probably scan plug-in folders, so they need this location. I'll declare a function that returns a list, since both the build-tree folder and the installed folder may exist, and I add <vector> for it. It's a separate function so the system-wide lookup keeps its meaning.

In the Linux implementation I resolve the program through readlink on /proc/self/exe. From there I test two paths: <dir>/../../plugins, for a program in <build>/src/app, and <dir>/../lib/trelvo/plugins, for an installation. I keep only the ones that stat shows to be directories. If readlink fails, the list comes back empty. A test should pin down an empty result when neither folder exists, and the build-tree folder when run from a build.